When vistrelctl cannot open a COM port because another program holds it, the failure gives only a generic "no channel" line. The same goes for a Camera Link library that cannot be found. The line should name the program and its pid, and say what to do. In JSON output, the error should also carry the port's, file's or camera's own words.

Today, when the COM port open fails, CliSession::Open falls through to VerdictFor with the low-level error appended in parentheses. Fail stores a single errorMessage_ string made of what and advice joined by "; ". The transport already knows who refused the open: CRs232c records a PortRefusal with the holder and whether it came through the lock file, and CCommunication exposes it along with any Camera Link library problem. I route a refusal through a new FailOnHolder. It keeps the holder in holder_ for the JSON record and words the verdict by cause. A lock-file holder can only be closed. One that just has the port open can also be shared with --shared-port.

For JSON, one joined string loses structure. So I split errorMessage_ into errorWhat_ and errorAdvice_. I move the fallback verdict out of Finish into EnsureVerdict, so that WriteError can also guarantee a line exists before writing the "error" member. That member adds the presenter's last shown message after what happened, unless it only repeats the line. Tests should check both refusal wordings, a holder with no program name ("a process"), and that the stored message is not duplicated.